The README binds the keys A and S to the skill ring, but today only the forward move is wired up and tested, and only by holding button G directly. Pressing A should step the skill ring's cursor back one cell, wrapping from the first cell to the last, and S should step it forward. Each press should move once and play the move sound. Holding a key or letting it go should not move it again. Players rely on the documented keys, so both directions must work from the real keyboard.

The current scenario test holds kButtonG through the test helper and checks that the cursor goes from 0 to 1, plays TSkillRing::kSoundMove, and stays at 1 while the button is held. It never goes through the keyboard and never covers a backward step, so nothing shows that A (button F, bit 0x200) does anything. The README describes A as back and S as forward. I need the ring to react to button F by stepping back with wraparound, and the keyboard path to produce exactly those pad bits.

I'll drive the test with plat::SetKeyDown and Tick instead of Hold, so it exercises the key-to-button mapping as well as the ring. After each press I check that the low 16 bits of Hero().GetButtons(0) equal the button's bit alone, so no stray bits are set. The sequence A, S, S, A from cursor 0 should give 4, 0, 1, 0. That covers the backward wrap to the last cell, the forward wrap back to 0, and a plain step each way. The 4 implies the ring currently has five cells. For each key I check three ticks: on the press the cursor moves and the sound plays; while the key is held the cursor stays put and no sound plays; on release the cursor stays put. The silent check on the held tick depends on Played reporting only the latest tick, which I should confirm.

On the code side, the ring's update probably reacts only to a rising edge on G. It needs the same edge handling for F with a decrement modulo the cell count. The keyboard mapping for A and S still needs a look to make sure it sets 0x200 and 0x400. I'll keep a reference to the ring so the check runs against one object through the whole sequence.